Our Winsock-style async select emulation sometimes delivers an FD_READ to a handler when there is nothing left to read. It happens when an earlier receive, or the same handler, already took the data. The handler's first recv then comes back empty, and code written for real Winsock does not expect that. Every read notification that reaches a handler should find data. Reads should still come one per receive when data remains, and FD_CLOSE should still arrive exactly once after everything has been read.

Today an FD_READ is posted when data can be read, and posted again after each recv while data remains. By the time the notification is delivered, a handler that drained the socket in one go, or another receive in between, may have taken everything. DeliverSelect only asks whether the selection still exists by serial, so a stale FD_READ still reaches the handler. I want the check at delivery time to also drop an FD_READ whose data is gone. That means replacing the IsCurrent question with one that takes the event bit as well. Doing the check at delivery, rather than trying to withdraw already-posted messages, keeps posting cheap. It also lets a recv that filled its buffer post the next FD_READ at once without waiting for a poll.

Dropping things has a cost. The pending queue voids entries for a closed component, and it does that to whatever sits in the queue, which can include another connection's FD_READ or FD_CLOSE. If those are silently dropped, that connection may never hear about its unread data again. So the queue should report each voided entry back to the selection, both when draining voided entries at the front and when delivering a voided entry, so the notification is raised again while it still holds. The dispatch test that expected the other handle's notification to vanish needs updating: it should now expect it to reappear after c's.

The test here should pin down three patterns. With one byte per notification, 3000 bytes give 3000 FD_READs. Receiving exactly the 8 bytes that arrived gives one FD_READ. Draining 100 bytes in 10-byte chunks within one handler gives one FD_READ. In every case no handler's first recv may come back empty, and closing the client must still produce exactly one FD_CLOSE.